The command buttons on the preview form and the main form are each set up separately, with the same Arial 11.25 bold font and mouse tracking written out twice. The two copies can drift apart. Both forms should build their buttons from one shared definition so the buttons always look and behave alike.

Right now Form2::CreateButton makes a QPushButton itself. It sets the object name, builds an Arial font at 11.25 points with bold on, places the button in twips, turns on mouse tracking and installs the form as its event filter. Form1::AddButton does the same work on its own through a local ButtonFont helper. So the look of a command button lives in two places. I'll move creation, naming, font and mouse tracking into one NewCommandButton helper under platform/widgets and call it from both forms. Placement and the event filter stay with each form. Form2 uses PlaceTwips with kButtonHeight, and Form1 uses setGeometry and also sets WA_NoMousePropagation.

One thing to watch is the caption. Form1 converted it with QString::fromUtf8, while Form2 passed the const char* straight to QPushButton, which Qt probably also reads as UTF-8. The helper should decode the same way for both. I also need to make sure mouse tracking is still on, because the event filters probably depend on hover movement. A test should check that a button from either form has its object name, caption, the bold 11.25-point Arial font and mouse tracking enabled.